Under Korean, some menu commands and the quick-connect toolbar's name still appear in English, and nothing catches such gaps. Two keyboard behaviours also need pinning down. Ctrl+L should jump to the remote path box with its text selected even when the focus is in the log, since the log reports on the remote session. Whichever list has the focus (local, remote, queue or log) should show a focus frame, and no other list should. These matter for keyboard users and for a complete Korean interface.

The main-frame GUI tests already walk each menu's group of actions and check that no two visible commands in a group share an access key. They use a file-local helper, accessKey, which returns the upper-cased letter after a single "&" and skips "&&". The program's texts are moving from a compiled Korean lookup keyed by English (uiText) to Qt translation through UiText::tr, with menuText and withAccessKey adding a "(&K)" suffix to translated labels. Any string missed in that move silently stays English. I want a test that fails when that happens, not a visual check by someone who reads Korean.

For the Korean check I reuse the groups the access-key test has already built. When the language under test is Korean, every action that is not a separator and has non-empty text must contain at least one Hangul syllable, meaning a character from U+AC00 to U+D7A3 inclusive. I test with std::any_of, so I include <algorithm>. I look for Hangul rather than compare against the English source. A translated label still carries Latin letters in its "(&K)" suffix and in any shortcut after the tab, so an "is it different from English" test would be weaker and a "no Latin letters" test would be wrong. Unlike the access-key loop, this check does not skip hidden actions, because a hidden command is still a string that should be translated. Empty texts are skipped because there is nothing to translate. The toolbar's window title is checked the same way. I find the toolbar with findChild<QToolBar *>, which is probably the quick-connect bar whose title now comes from UiText::tr("Quick connect"). If the frame ever gets a second toolbar this picks only the first, which is acceptable for now.

I am moving accessKey into the shared guitest helpers and calling it as guitest::accessKey. Other GUI tests will probably need the same access-key parsing, and one copy is better than several that drift apart. Its behaviour stays exactly as it is.

For Ctrl+L I put "/pub" into the line edit of the remote pane's pathCombo, focus the log pane, wait until the focus has really arrived, then send Ctrl+L to the log. Two things must hold afterwards: the application's focus widget is the path combo, and the line edit's selected text is the whole "/pub". That is the "ready to be typed over" part. Checking focus alone would pass even if the cursor sat at the end of the text. The wiring from the log to the remote path box needs a look on the application side. The shortcut may currently be scoped to the remote pane only.

For the focus frames I collect the local, remote and queue lists by object name, plus the log pane itself. I give each one the focus with Qt::TabFocusReason, since a focus frame usually responds to keyboard focus, and wait for the focus to land. Then, for every list, I look up a direct child named "focusFrame". It must exist, and it must be visible exactly when that list is the focused one. Checking every list on every step catches frames that are left showing after the focus moves on, not only frames that fail to appear. The failure message carries the list's object name, so it says which pane is wrong.

Both keyboard tests activate the frame and wait for it to become the active window before they start. Otherwise focus changes and key clicks are unreliable under some window managers. I use QTRY_COMPARE wherever focus is set, because focus moves asynchronously.